When sample_weight holds something that is not a number, such as a column of weights given in two dimensions, the error is only the generic float conversion message. It should name the offending entry's index and, for nested weights, say how to flatten them.

Today `for_each_sequence_item` is a template inside an anonymous namespace in the conversions source. It refuses a str as a list, refuses a non-sequence with the "sequence" conversion error, and iterates with `PyObject_GetIter` and `PyIter_Next`. Sample weights go through `to_float_list`, which cannot add the item's index or notice that an item is itself a sequence. I want the weight extraction to walk the items itself, catch a `TypeError` from `to_float`, and re-raise it chained with `raise_caused`. So I am moving the helper into the header rather than copying the str and sequence checks next to the weights code.

In the header, the loop delegates to `for_each_item`, which is probably declared in errors.h, so I include that along with <utility> for `std::forward`. I still need to check that it keeps the same item order and the same pending-error behaviour as the old loop. A test should pin down several things: a 2D weight list names the index and suggests `numpy.ravel`, a str entry gets the plain number message rather than the flatten hint, and a str or a non-sequence passed as the whole sample_weight is refused as before.